The print tests carry cases that repeat what other tests already check. One sample-page test fills the whole 80-column screen and reads cells back through the hooks. Another checks control characters and dirty rows. The cursor table has several near-duplicate rows, and the colour table checks depths that the small-grid cases already cover. Together they make the suite slower and harder to maintain without guarding much more. I want the print tests trimmed to the cases that add coverage, and the remaining ones should say where the dropped checks are still made.

The Print fixture currently runs a full sample page through print_sample::print_page. It builds a TextModel with a tab, a red-on-blue word, bytes 32 to 127, the high glyphs and numbered lines. It compares the whole screen against that model, counts lit pixels so the comparison is not between two blank screens, and reads seven cells back through __zq_ctx.hooks.hook_read_xy. A second test clears the 480-row dirty array, prints "ab\rc\n\x07\n\tT\b\bU", and checks that only rows below 48 are dirty and what the text shows. CursorAfterControlCharacters has a row each for carriage return, a tab from column 8 and the bell. The PrintColor table includes two rows at 32 and 16 bits per pixel, besides its 8- and 4-bit rows.

Much of this overlaps. The small-grid cases just below the fixture already exercise a tab, glyphs 11 and 12, a coloured character, wrapping, scrolling and a pending line at the other depths and font sizes. So the big 640x480 page mostly costs time while repeating the same code paths. The 32- and 16-bit colour encodings are probably checked through the cells of those small grids. I still need to confirm the grids cover both depths before I drop the two colour rows. The \r, second-tab and bell rows in the cursor table look like variations on rows that stay: newline, backspace at column 0, two backspaces, a tab from column 3, wrapping at column 79, and the bottom-row cases. The same goes for the dirty-row test. Whether carriage return, bell and dirty tracking are pinned somewhere else is worth a look rather than something I assume. If nothing else covers them, I keep one focused row rather than the whole test.

I could shrink the page test to a smaller screen instead of deleting it. But its remaining distinct value is the hook read-back at particular cells. That belongs to the cell layer and is better checked where the small grids already read cells. Keeping a cut-down copy would just be a third place to update when the text model changes. So I remove the test outright. In PrintColor I leave a comment saying the other depths' colours are checked in the small grids' cells, so a reader does not think 32 and 16 bits were forgotten.

This fits a wider cleanup across the suite. The demo screen loses its first-frame sector test, and the mouse test is folded into one GetAndSetMouseUnderTheLock case. That case checks the optional outputs, the error and the lock, and its comment says positions, buttons, the wheel and -1 outside the window are checked end to end against the X pointer. LineClip loses its random-line test and several known cases. InputThreads now builds on RecordingScreenTest and no longer sets up its own screen. In this file I only need to make sure the helpers the deleted tests used, such as bytes, two_digits, screen_pixel, print_sample::high_glyphs and kNumberedLines, do not become unused and cause warnings. If they do, they go too, or stay only if other cases still call them.

What must still hold after trimming: the cursor table keeps the wrap at column 79, the pending line on the bottom row, the no-move-up backspace and a tab stop. PendingLineScrollsOnTheNextPrintOnly stays intact. PrintColor still pins the 8-bit masking and the 4-bit case where the background goes to palette entry 0.